The drawings utility form starts receiving engine updates before its legend images and progress bar are set up. It also keeps receiving them after the window is closed. Updates should only reach the form while it is fully built and still open, so that they never touch half-initialized or freed state.

Right now FormCreate calls AttachToEngine almost first, right after setting HelpTopicId and DisplayMode. Only after that does it fill the legend array from the Image controls, set the progress_Charge maximum from core::kDrawingStreamSize, and load the legend bitmaps. Any engine callback that arrives in that window would see null legend entries or an unset progress range. FormClose never detaches at all. It frees the type images and screen tabs and stores the drawings, and a callback arriving after that could reach freed data.

I'll move the attach call to the end of FormCreate, after the bitmaps are loaded, and detach as the very first step of FormClose, before any teardown. This is cleaner than guarding each handler with null checks. I still need to check that DetachFromEngine exists and is harmless if called twice. A test should confirm that no notification reaches the form before FormCreate finishes or after FormClose begins.